Image buttons in our windows draw a focus ring whenever they hold the focus. That includes focus the program gives on its own, for example when a window opens and hands focus to its first control, and focus taken by a mouse click. A mouse user therefore sees a ring around a picture they never reached with the keyboard, and the window no longer looks the way it was drawn. The ring should appear only once the keyboard has been used in that window. After that it should behave as it does today.

Today `ImageButtonFocus::paintEvent` returns early only when the widget lacks focus. Otherwise it strokes a `kRingColour` rectangle inset by half of `kRingWidth`. Any focus at all is enough to draw the ring, whatever brought it there. The window or the program probably focuses a button itself, and that is enough to put a ring on screen for someone who only uses the mouse.

I want the cue to belong to the window, not to a single button. Once the keyboard shows up anywhere in a window, every button in that window should show rings, which is how other toolkits handle keyboard cues. I'll keep a boolean as a dynamic property on `window()`, so the header needs no shared state and nothing has to be plumbed through the form. It gets set in two places. The first is `focusInEvent`, when the reason is Tab, Backtab or Shortcut; `OtherFocusReason` and mouse reasons do not count. The second is `keyPressEvent`, which must set it before the check that ignores non-activation keys, so any key pressed on a button counts. After setting it, the button calls `update()` on itself so its ring appears at once. `paintEvent` then also requires the property. The flag is never cleared. That keeps things simple and matches the expectation that a window stays in keyboard mode once entered. Other buttons only pick up the change on their next repaint, and that is fine because they aren't focused.

The header's overview comment needs a note on the new condition, plus the `focusInEvent` declaration. The existing test should pin down that `setFocus(Qt::OtherFocusReason)` leaves the surface pixel unchanged. It should also check that a following `Qt::TabFocusReason` focus then paints `kRingColour` at the edge pixels it already samples.